Restoring a working copy from its backup is too blunt today. Every target in a project folder shares one backup file, `Temp.VBT`, so the backups of two programs overwrite each other. After a restore the program only says "还原成功!" and never says which state came back. There is also no way to return to the untouched program; the only choice is the state before the last patch run. I want one backup per target, a restore message that names the state restored to, and a second restore choice in the debug menu that brings back the unmodified original.

Today the patch-run tests expect the backup at `VB_Project/Temp.VBT`. They check it by reading its raw bytes and comparing them with the working copy as it stood before the run. The restore test expects the single message "还原成功!". None of this holds once the backup is named after the target and carries a head describing what it holds. The `ProjectFiles` fixture has to point `backup` at `VB_Project/<name>.VBT`. For the default name that is `Demo.exe.VBT`.

Because the backup now has a head in front of the working copy's bytes, a raw read no longer equals `before`. I will add a small helper, `backupContent`, to the test. It parses the file through `varnelle::readBackup` from `project/backup_file.hpp` and returns the `content` part as a `QByteArray`. If parsing fails it returns an empty array, so the comparison fails loudly rather than crashing. Comparing the parsed content, not the whole file, keeps the test independent of whatever the head records.

The restore message now tells the user which state came back. I only pin the stable part: exactly one message, starting with "还原成功!（已还原到 ". The rest probably contains a time or a description that varies between runs, so matching it exactly would make the test brittle. The later check after the test run also only asserts that the count is still one, not the full text. PatchedCopy must still be left alone, and the working copy must still equal the state after the first run.

For the new menu entry, the test finds the action by its object name `N10a` on the main window and triggers it. It then requires the working copy to be byte-identical to the target on disk. That is the real promise of the choice: back to the untouched program, regardless of how many runs came before. The main window's restore code needs to handle both choices. The open path, where the working copy is prepared, probably needs a look too, so that the original stays available even when a run has already happened.